When a downloaded sky-survey tile's picture is refused, the user is never told why; the tile just isn't kept. The cloud-map check already explains its refusals, but only in its own wording, and it has no proper reason for a JPEG refused as arithmetic-coded where a whole picture is required, so that would come out as "not a picture". Both uses should give the same accurate reasons, named for the use.

Today CloudMapProblem ends with a switch over image.GetLoadProblem() that spells out each refusal: too large (with the claimed size against the cloud texture's limit), damaged, too many scans, over the work budget, unsupported JPEG kinds, unreadable, and a default of "it is not a picture". Anything new, such as kLoadArithmeticCoded, falls to that default and is misreported. The tile downloader needs the same sentences, naming "a sky-survey tile" and its 4096 x 2048 limit instead of the cloud texture. Copying the switch would let the two drift apart. So I move it into a shared RefusedPictureReason(image, use, most) in a new PictureReplies header. It covers the arithmetic-coded case too, and the cloud path keeps only its own check of a loaded picture that is larger than the texture takes.

In DownloadDssTile I report only a refusal caused by the picture itself. That means data was read, no shutdown is under way, and the problem is neither kLoadFine nor kLoadAbandoned. A failed save or read must not produce a reason. Each server and reason pair is said once, with a bounded memory of them, and queued for TakeDssTileRefusal. Tests should pin down the reason text for every load problem, arithmetic-coded included, under each use's name. They should also check that a repeated refusal from the same server is queued once.